The screen lifecycle callbacks set and compare `gui->state` using bare numbers (0, 1, 2), and the same pattern appears in other screens. Readers have to guess what each number means, and a typo could slip through silently. The state values should read by name, with behaviour unchanged.

Right now OnScreenCreated writes 1, OnScreenClosed writes 0, and OnScreenFocused writes 2 and calls fw::DisableIdleTimer. OnScreenCovered returns early unless the state is 2. Otherwise it drops the state back to 1 and disables the idle timer. The meaning is clear from the callback names: 0 is closed, 1 is created but not focused, 2 is focused. I'll swap the literals for named framework constants, GUI_CLOSED, GUI_CREATED and GUI_FOCUSED, which must keep exactly those values. Other code probably still compares against raw numbers, so it stays correct only if they match.

The same callback set is copied across several screens, and another screen's OnRedraw tests for 2. Those get the same treatment, and so do gui.flag2 and process->state, so the cleanup is consistent. This is a rename only. A test should pin down the values: closed is 0, created is 1, focused is 2. It should also show that covering a screen that was never focused leaves its state unchanged.